The time-series import, the configuration import and the point editor each carry their own copy of the code that turns a libpq failure into a message and owns a PGresult. The copies have drifted apart. One joins only line breaks into blanks, another also folds tabs and runs of blanks, and one strips the severity word. Each falls back to a different text when there is nothing to report. So the same server failure reads differently depending on which tool hit it. I want one shared behaviour for these messages and for result ownership, so that every tool reports failures the same way.

In the time-series frame, `one_line` trims trailing newlines, blanks and carriage returns and turns the remaining line breaks into blanks. `conn_error` wraps `PQerrorMessage` and substitutes "no connection to the server" or "connection failure". `error_text` prefers `PG_DIAG_MESSAGE_PRIMARY`, then the full result message, then the connection's message. `drain` keeps the first result whose status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, and it ends a pending copy-in with "aborted". The configuration pipeline has nearly the same `failure_text`, but its `one_line` also folds tabs and collapses blanks, and it falls back to a Chinese text. The point editor strips the severity prefix instead of using the primary field.

Rather than align three copies by hand, I am moving all of them onto the common `vorn/pq.h` helper. Here `error_text` becomes `vorn::pq::primary_message`. `conn_error` shrinks to `one_line(connection_error(conn))`. The status test in `drain` becomes `vorn::pq::ok(r)`, which I expect to accept the same two statuses; that still needs a look. The header drops its own `ResultDeleter`, `Result` and the `error_text` declaration and reuses `vorn::pq::Result`, so the existing `Result` spellings in this namespace keep compiling. I keep `conn_error` as a local wrapper because `exec` throws with it when `conn` is null. I am not putting the substitute texts back locally. Whatever the helper returns for a null or silent connection is what every tool should say, and I need to confirm that it is never empty.

Other callers of `series::error_text` have to move. The stand-alone import used it after a failed `PQconnectdbParams`. It now connects through the common `connect` with `ConnectionFields`, owns the connection as `vorn::pq::Conn`, and flattens the caught message with `one_line`. I should search for any other use of `error_text` or `failure_text`. The point editor keeps stripping the severity word, now through `server_message`, which is a different choice from `primary_message`. Its fallback when there is no server text is whatever that helper returns, no longer "out of memory".

Tests should cover the following. The primary field wins over the full message. A multi-line server message comes out on one line. A null result falls back to the connection's message. A null connection still gives a non-empty text from `exec`. `drain` reports the first failure, not a later one, and a failed `COPY` start in `copy_in` throws the primary message and leaves the connection drained.